The export names of the XML tree library are typed out twice. The parser DLL test checks that every tree export can be found, and the list DLL test copies that same tree list inline with the list-library names to check that its export table holds exactly those names. When an export is added or renamed, both copies have to be edited by hand, and they can drift apart without any error. I want the name lists kept in one shared place that both test files use, so a change to the export set is made once and both tests stay consistent.

At the moment the list DLL test, ExportTableHoldsExactlyTheLibrarysNames, builds a local array that holds the parser, node tree and memory names, then the queries, entities and serialisation names, then the named linked-list names. It copies that array into a vector, asserts the size is 108, and sorts it so it can be compared with the real export table. The parser DLL test, ExportsEveryNameOfTheTree, has its own array of tree names, and that array is the same as the first part of the list test's array. The two tests agree only because someone has kept them in step by hand.

My plan is a shared header, export_names.h, with two arrays. kTreeExports holds the tree-library names, and kListExports holds the named-list names, including the list-to-XML bridge entries such as ll_xmlClean, xmlFromList, xmlToList and XMLATTRIBTOLIST. The parser test loops over kTreeExports only. The list test starts its vector from kTreeExports and then appends kListExports. I keep two arrays, not one combined table, because the parser DLL has to export only the tree half, while the list DLL exports both. One combined table would force the parser test to filter it. Building the list test's set by concatenation also shows plainly that the list library is the tree library plus its own names. The two test files sit in different places, so they include the header by different paths. The parser test uses "export_names.h", and the list test uses "win/export_names.h". I need to check that both paths resolve under the build's include settings.

There are two edge cases. First, std::begin and std::end need real arrays with a known size, so the header must declare kTreeExports and kListExports as arrays of const char*, not as pointers. Second, the header is included from more than one test file, so the arrays need internal linkage or an inline definition. Otherwise a link that pulls in both translation units fails with duplicate symbols. Marking them static const or inline constexpr handles this.

The assertion that the vector size is 108 stays, and it now checks the two arrays joined together. If a name is dropped or duplicated, the count or the sorted comparison fails. The parser test keeps its checks that stdcall names appear undecorated, so lookups of "_xmlParse@4" and "xmlParse@4" still return nullptr. The tests should still show that every tree name resolves in the parser DLL and that the list DLL's export table matches the two arrays joined together exactly.